When rehabmed-setup is given an SQLite database setting on the command line whose folder sits behind a folder this user may not enter, it wrongly reports that the database folder does not exist. The folder may well be there. The tool just cannot see past the closed folder. A user then hunts for a typo that isn't one. The message should say the database folder cannot be opened, and name the folder on the way that this user may not open, with its mode and owner. A real missing folder should still be called missing.

Today the database folder check starts by asking QFileInfo whether the folder exists. When a parent folder denies search permission, that answer is simply "no", so the state becomes Missing. The setup tool then prints "does not exist". The check cannot tell "absent" from "hidden behind a closed folder". The fix belongs in the folder check: stat the folder, and on EACCES find the first closed folder on the way and report the state as unopenable, naming that folder. A helper that walks the way checking X_OK, and a mode-and-owner formatter, are probably best shared between the folder check and the path-reaching code, so both say "(mode …, owner …)" the same way.

The test side is what I'm writing here, in the setup tool's test of refused command-line settings. I add a case alongside the existing typo and mysql cases. It makes a "locked" folder containing "hospital" inside the temp dir and closes the locked folder. As root, access bits do not stop root, so the case has to run as another user. That means the temp dir must be opened to 0755, since QTemporaryDir makes it private, while the locked folder stays at 0700. As an ordinary user, mode 0 closes it even to its owner. So the expected mode text is 0700 or 0000, and the owner is "root" or this user's name from getpwuid. Each case gains a RunAs field defaulting to ThisUser, and the tool helper gets that user passed through. I need to check the helper's signature accepts it after the environment argument.

Edge cases: root must not be mistaken for a user who can't see in, which is why the case runs as another user there. After the loop I restore 0700 on the locked folder so QTemporaryDir can remove it. The existing assertion that the typo folder is never created stays.

The test should pin down that the message says "cannot be opened". It should name the locked folder, not the database folder, as the one this user may not open, with its exact mode and owner. It should not say "does not exist". The exit status should be 1.